mDNS browsing writes device-supplied names straight into the debug log. A device can name itself with a line feed, carriage return or escape sequence. That starts a fake line in the log or sends a control code to a terminal. Names in the "MDNS_SCAN_ADD" and "MDNS_SCAN_REMOVE" lines should be escaped, while the page still receives the name unchanged. Separately, the shared mDNS daemon and the default browse context can be torn down at process exit while a browse thread is still using them. That must not happen.

In `forward_events`, a resolved service logs "MDNS_SCAN_ADD: " plus `entry.name`, and a removal logs "MDNS_SCAN_REMOVE: " plus `report.full_name`. Both are raw text from the network. The unhandled-event path already goes through the quoting in the events dump, which escapes quotes, backslashes and control bytes. That escaping now lives in a shared log_text helper, so I use its `escaped` form here instead of writing a third copy. The same rules then apply everywhere: `\n`, `\r`, `\x1b`, backslashes, C1 controls such as U+009B, and ill-formed bytes like 0xff. Only the log line changes. `emit_json` still gets the entry and `json_string(report.full_name)` as before, so the page sees the name as the JSON encoding makes it.

The second problem is lifetime. `MDNS_DAEMON` is a namespace-scope `LazyDaemon`, and the default `BrowseContext` is a function-local static. Both have destructors that run at exit, but a browse thread may still be using them, and nothing shuts browsing down first. I make each a reference to a heap object that is never freed, so the daemon's thread just ends with the process. The header's `extern` has to become `LazyDaemon&` to match. Callers using `MDNS_DAEMON` by name should compile unchanged, but that still needs a check.

A test should send a name containing a forged log line, `\r`, an ESC sequence, a backslash, a C1 control and an invalid byte. It should check three log lines exactly: the unhandled ServiceFound, the add and the remove. It should also check that the emitted JSON name equals the lossy UTF-8 form of the raw name.